The read-back tests cover only the case where every noise-reduction level answers. They never say what should happen to a channel's noise switch when its level is not read back at all. I want the test to state that rule: the switch follows a level that is read back (on for a non-zero level, off for zero), and a level that never arrives leaves the switch as it was. Separately, the connect test should focus on failures that happen while looking for and opening the device, and its expected messages should match that narrower scope.

The read-back order test answers every line with the code echoed back plus a level. It builds the code by dropping the last three characters of the line. MR codes get "4", except MR3, which gets "0". The test sets MRon[3] to 1 first, then checks that MRon[1] ends up 1 and MRon[3] ends up 0. That covers both directions of a read level. It says nothing about a level the device does not answer, and its name, "after read back", reads as if the switch simply tracks whatever happened.

To cover that case, I make the responder return an empty reply for MR2 and set MRon[2] to 1 beforehand. The test then expects MRon[2] to still be 1 after ReadBackSettings for K225, next to the existing checks on channels 1 and 3. I start channel 2 at 1 on purpose. A default of 0 would pass even if the code wrongly cleared the switch on a missing answer, so it would prove nothing. I rename the test so the name says the switch follows the level read back, and add a one-line comment with the rule. One thing still needs a look: whether a single silent MR code ends the whole read-back early. The earlier test in this suite treats a silent device as ending the read-back as lost. If one silent code does end it, the check on MRon[3] is what tells me the later channels were still read.

In the connect test, I take out the Upgrading and Connected refusal steps. Those check state flags before any port is touched. The rest of the test is about searching for and opening a port. The expected messages shrink to the three that come from the port side: "Cannot find device" with the COM1 detail, the COM3 non-answer after three model queries, and the in-use failure. The test still ends by checking that no worker is running. Whether the "Updating" and "Already connect" refusals are still covered somewhere else is something I should check, not assume.

Both tests should keep pinning exact values and exact message texts, not loose shapes, so a change in order or wording shows up right away.